The `--http=auto` and `--http=all` modes currently act the same. Under `auto`, a script that declares no hosts can still reach any host. That makes `auto` a blanket grant instead of "let the script's declared hosts decide". `auto` should give an undeclared script no hosts. `all` should keep allowing any host, narrowed only when the script declares its own list.

Right now `apply_http_policy` maps both "auto" and "all" to `HttpPolicy::automatic()`, so the policy kind cannot tell them apart. In `check_url_allowed` the script lists only filter when they are non-empty. With `declared` and `narrowed` both empty, any host passes under Auto. I can't fix that inside Auto alone, because "all" needs exactly that permissive behaviour. So the kind itself has to carry the difference. I'll add an `All` value to `HttpPolicyKind` and a matching `HttpPolicy::all()` factory, and map "all" to it. Reusing `automatic()` with some extra flag would hide the distinction from the equality checks the CLI tests use.

In `check_url_allowed`, the Auto case refuses with `kNotInScriptList` when both lists are empty. Every other kind keeps the existing both-lists check. The header comment on the enum and on `check_url_allowed` should spell out each mode.

Tests should pin these cases:
- Under Auto, an undeclared script is refused with the exact message. An empty narrow call changes nothing, and a narrow or a `*` list admits the host.
- Under All, an empty list admits the host.
- Under both modes, a declared list still excludes hosts outside it.
- The CLI word "all" maps to `all()`.